When a setting arrives with an absurdly large number, the simulator does not always refuse it the way the instrument would. Something like "MANU:IR:REF 1e308G" or "MANU:IR:REF 1e300" can end up stored as a bogus value, such as a rounded zero or an overflowed result, with no error raised. Any number beyond what a setting could ever hold should be refused with that setting's usual error, and the stored value should stay as it was. Separately, the newer SCPI error codes now being queued need proper message text when the error queue is read.

Every numeric setting in this file goes through ParseNumber: SetNumber, the CHIS branch, the CLOS/REF/ARCC branch, the GB resistance limits and ParseResistance. ParseNumber accepts any number the text can express. Some of the range checks that follow compare against small limits, but they run after RoundValue, or after a multiplication by a unit scale. ParseResistance multiplies by a scale of up to 1000 for a "G" suffix, so 1e308G becomes infinite. A huge finite value such as 1e300 also passes into RoundValue, where scaling by a power of ten can overflow. The result can be a value that happens to pass a check like rounded >= 0, or that collapses to 0, and then it gets stored. The instrument itself would never hold such a number. It would call it out of range.

I want one place that turns text into a candidate setting and refuses anything with magnitude above a fixed ceiling. That ceiling is far above any real setting and far below where the arithmetic breaks down. I'll call it ParseSetting, with a ceiling of 1e9, and use it everywhere ParseNumber is called now. A value it refuses comes back as nullopt, and every caller already treats nullopt as "push this setting's error and change nothing". So no caller needs new error paths.

I considered changing ParseNumber itself, or testing only std::isfinite. ParseNumber lives in common/number_text.h and is probably shared by code where large numbers are legitimate, so I'd rather not change its meaning. A finiteness test alone would not catch 1e300, which is finite but still breaks RoundValue. A magnitude ceiling covers both cases and is easy to reason about.

ParseResistance needs a second check after scaling. A value just under the ceiling can reach 1000 times the ceiling once the G multiplier is applied, so megohms has to be checked against the same limit before it goes into RoundValue or the megohm/gigohm split. I use std::fabs so that huge negative inputs are refused the same way, instead of relying on each caller's lower bound. Whether ParseNumber can ever return NaN probably deserves a look, since a fabs comparison would not catch it.

ErrorText also needs text for the codes the instrument now queues. These are missing parameter (-109), illegal parameter value (-224), queue overflow (-350) and input buffer overrun (-363). Without that text, SYST:ERR? would have nothing meaningful to report for them. The messages should read "Missing parameter", "Illegal parameter value", "Queue overflow" and "Input buffer overrun", matching what the tests expect for -363 at least. The existing cases, such as "Data out of range" and "Ramp+Timer over 240 S", stay as they are.

The tests should cover several inputs on an HVT-7240 in IR edit mode. MANU:IR:REF 1e308G and MANU:IR:REF 1e300 should each leave the query reply at "0000M" and put code 36 at the head of the error queue. MANU:ACW:VOLT 1e308 should leave the voltage exactly as it was before and report 30. The argument checks elsewhere should produce -224 for an unknown MAIN:FUNC or TEST:RET value and -109 for a missing one, with the stored value unchanged. Reading the queue after an overlong line should show "-363,Input buffer overrun", and after the queue fills it should show "-350,Queue overflow". That checks the new message text directly.